The source files no longer match the project's formatter style. Single-line case bodies, packed table initializers, include order, and the wrapping of long lambda arguments all differ from what the formatter produces. Please bring them in line so formatting checks pass and later reviews stay free of whitespace noise.

In the dump tool, the call to Converter.SetOnTrace passes a lambda whose parameter list is broken across two lines. That layout is aligned under the opening bracket, and the formatter would lay it out differently. I want to put the whole lambda on a new line after SetOnTrace( and indent its body one level deeper. The printf format and its arguments stay exactly as they are, so the trace output is unchanged: position, code, handler and operands. The related edits in other files follow the same rule. Switch cases get their bodies on separate lines, initializer tables are re-wrapped, and the include order in the tests changes.

This is formatting only, so I won't hand-tune any layout. I'll let the formatter settle every file in one pass rather than fixing a few spots and leaving others drifting. No new test is needed. The existing tests and the dump output should stay the same, and the formatter check should now pass.